When a file that needs an external converter is imported, the progress bar sits still for the whole conversion, and the import looks hung. The bar should show that work is going on while such a file converts, then go back to normal per-file progress. The unused parameter on the main-list refresh also has to go.

In ImportSelectedDoc2DB, each file is read through ReadDocumentTextLive, and only afterwards is ProgressBar1 set to 100. For formats that go through a converter, that call can take a long time, and the bar gives no sign of activity meanwhile. The simplest fix inside Qt is to give the bar a range of 0 to 0, which makes it show a busy indicator. I limit this to files where needsConverter(path) is true, so quick reads do not flicker. Right after the read I always set the range back to 0 to 100, before the m_stop check and the failure branch, so a stop or failed read never leaves the bar stuck busy.

refreshMainList(bool now) is only ever called with true, so its !now early return never fires. I drop the parameter and keep the null check on m_host.list. The declaration in the header has to change to match. A test could check that after importing a converted file the bar's maximum is back to 100, and that the list still refreshes.